Several engine test files each carry their own copy of a replay collector that records the (sequence, bytes) pairs handed back by journal replay. One copy can stop at a chosen call and the others cannot. The tests should share one collector so replay results are gathered the same way everywhere.

This file defines a local Replayed struct. Its static cb appends each replayed transaction's seq and payload to txns. When stop_at is non-zero and the count reaches it, cb returns 77. Other tests do the same job separately: the zoned round-trip test has a free collect function that fills a bare vector, and another fixture has a nested Replayed without stop_at. The shared engine_test helper header, which already holds check_chain, is the natural home for one copy. The stop_at behaviour has to move over unchanged so tests that abort replay mid-way still see 77 at the same 1-based call.

In this file the local struct gives way to a using-declaration for engine_test::Replayed, so the existing uses of Replayed, Replayed::cb, txns and stop_at should compile without edits. That is worth checking. The header needs <utility> for std::pair. A collector with stop_at left at 0 returns 0 on every call, so the other callers keep their current results. The existing replay tests should be enough to cover this.